Some tests need several volume images to appear one after another at the same folder, each with the same device number. The point is to check code that cannot tell volumes apart by device number alone. Today the test helpers can only attach an image to whatever free loop device is found. Each image then gets its own device, and callers have to unmount and detach by hand, so a failing test can leave mounts and loop devices behind. Wanted: a test helper that swaps images in at one folder under one device number, reports plainly when that cannot be done here, and leaves nothing mounted or attached afterwards.

Right now `attachLoop` runs `losetup --find --show` through `popen` with stderr sent to /dev/null. It reads only the first line into a 256-byte buffer with `fgets`, trims the newline and returns the device name, or nothing if the command failed or printed nothing. Each call takes a fresh free device, so two images never share a device number. Nothing in the helper unmounts or detaches anything. I want one loop device that is reused for every image and released on every path out of a test.

I'll generalize the popen part into `outputOf`. It reads everything the command prints with `fread`, strips trailing newlines, and returns nothing if `pclose` reports a failure. The single-line buffer limit goes away, and the helper can be reused for other commands. On top of that goes a non-copyable `LoopVolumes` that owns the folder, the filesystem type and the optional device. The first `mount` finds a device with `losetup --find --show`. Later calls unmount the folder with a plain `umount2` (not lazy, so a busy mount makes the call return false rather than hiding it), detach with `losetup -d`, and reattach the new image to that same device by name. Reattaching the same device, rather than asking for another free one, is what keeps the device number stable. `mountAgain` exists for tests that unmount on purpose and want the current image back. The destructor does a lazy unmount and detaches the device if one was ever obtained, so an early return or failed assertion still cleans up. `runProgram` is presumably the existing helper that returns an exit status; I should confirm. `std::move` needs `<utility>`.

The attach command no longer sends stderr to /dev/null, so losetup errors will show up in test output. If no device can be found, `device_` stays empty and `mountAgain` returns false, so `mount` reports failure instead of throwing. Callers of `attachLoop` need to move to the new class, and I still need to find them. A test should show that two images mounted in turn report the same `st_dev` at the folder, that `mount` returns false without privileges, and that once the object is destroyed nothing stays mounted at the folder and the loop device is freed.